Several test files have lines that run past the project's column limit, about 100 characters judging by the rewrapped lines. They also have hand-aligned comment columns and wrapping that an automatic formatter would not produce. This affects the recorder pacing and geometry tests and the encoder, PNG and after-capture tests. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted outcome is that these test sources match the project's formatting style exactly, so a format check passes cleanly. Test behaviour must stay identical: same assertions, same cases, same messages.

The recorder test file works, but several of its lines are longer than the limit the formatter enforces. One is the return in the harness's run, which builds the Outcome from ready.receive_for and result.receive_for on one line. Others are the steady_microphone lambda in the silence-filling test, the std::all_of zero-byte check over each audio chunk, and the second covered_rect expectation. There are also two places where the manual wrapping differs from what the formatter would pick even though they fit. These are the EXPECT_TRUE stream message in frames_of and the SCOPED_TRACE message in the physical-area test. In each case the formatter would move the whole streamed expression onto a continuation line instead of hanging it off the opening parenthesis.

The cause is simply that these files do not match the formatter's output. So the fix is to run it and accept its output, not to wrap lines by eye. Hand wrapping would risk disagreeing with the tool again the next time someone formats. The same problem reaches the other test files in the change. In the encoder test, fake_factory's signature, the lambda passed into Mp4Encoder::start, the loops over kMaxQueuedFrames, write_audio in FailingWriter and the factory lambda's trailing return type all need reflowing. In the PNG test, a switch case collapses onto one line, the trailing comments in the bad-input table get realigned, and the encode_png call and the SCOPED_TRACE are rewrapped. The after-capture test has similar rewraps and table realignment. I'd format all of them together so the tree reaches a clean state in one step.

The main thing I have to be sure of is that nothing semantic moves. The ternary in frames_of must keep its grouping: result && !*result picks error(), otherwise "no result". Rewrapping it as one parenthesised expression on a continuation line keeps that. The lambda in the silence test still treats t in [500 ms, 500 + silent_ms) as silent. The comma-expression switch case in the PNG test is the same statements on one line. Brace-initialised tables keep their values in the same order, and only the padding between entries and before comments changes.

Nothing outside formatting should need to change. If the project has a format-check step, these files should now pass it. Any remaining files that still fail would probably need the same treatment, and that still needs a look across the tree.

No new test is called for, because behaviour is unchanged. What should pin this down is that the full suite builds and every existing test still passes with the same case lists and trace messages. It should also hold that running the formatter again over these files leaves them byte-identical.